Every small allocation made outside an open call, by a thread with nothing promised, still reads the shared accounting figures: bytes held, promised, unseen, the next reading and the cap. A thread that allocates and frees small blocks in a tight loop therefore touches memory that all other threads write, on every block, and pays for it in cross-thread cache traffic. Such a thread should look at the shared figures only now and then, about once per slack's worth of blocks. Any overshoot of the cap or the next reading must stay bounded per thread by its slack, as it already is for what a thread keeps back.

Today the fast path in the allocation hook is `t.promised == 0 && (t.count_only || fits_quietly(t, bytes))`. `fits_quietly` sums `g_held`, the thread's `pending`, `g_promised` less `t.unsettled`, and the unseen figures, adds the need, and accepts if the total is below `g_next_reading` and at most `g_cap`. The loads are relaxed, but they are still five shared atomics read on every small block. Because other threads keep writing those lines, a hot allocate/free loop keeps missing in cache. The check is cheap in instructions and costly in coherence traffic.

I plan to give each `Ledger` a signed per-thread credit and wrap the check in a variant that draws from the credit first. If the need fits in the credit, it is subtracted and nothing shared is read. Otherwise, for a need no bigger than `CallBudget::kQuietBytes`, the function computes the same total and takes the limit as the smaller of `g_next_reading - 1` and `g_cap`, which keeps the strict `<` and the `<=` of the existing test. On success it refills the credit with `min(limit - total, t.slack)`. When the need is too big, or the check fails, it returns false and leaves the credit alone. The hook then falls through to the existing path (`covered` is 0 because `promised` is 0), so `fits_quietly` and `admit` still get their chance. I considered caching the raw figures or batching reads, but a byte credit taken from the room the last check found is simpler. Its staleness is bounded by a number the thread already owns, its slack, so the error argument matches the one made for what it keeps back.

Some edge cases need care. The credit is spent on allocations but frees never add to it, so between checks it can only run down. It can go stale if the cap is lowered or a reading moves `g_next_reading`, and that overshoot is what the slack bound has to cover. Probably the credit should be zeroed wherever a reading is taken, the cap changes, a thread switches to `count_only`, or a ledger is enrolled or unenrolled. I still need to check those sites in the rest of the memory code. The only call site that changes is the `promised == 0` fast path. The branch that handles promised bytes keeps calling `fits_quietly` directly.

Tests should pin down four things. A loop of small allocations must refresh from the shared figures only when the credit runs out. The bytes admitted past the cap or the reading must never exceed the thread's slack. A block larger than `kQuietBytes` must never refill the credit, and it must still be admitted or refused through the old path. A refused check must leave the credit unchanged.